Instrument jobs are moving onto worker threads, and a user who stops a job still waits until the current pause or read runs out, which can be many seconds. Every wait on the clock has to end as soon as the job's stop is requested. The test clock is also unreliable once more than one thread uses it. Each thread's sleep moves the shared tick forward on its own, so time runs too fast and the order in which threads act depends on the OS scheduler. Multi-threaded tests must run the same way on every run.

Today Clock offers only TickCount, Sleep and LocalTime. VirtualClock keeps an atomic uint32 tick. Sleep and Advance add to it at once, so one thread can run a long protocol sequence in microseconds. That holds only while a single thread uses the clock. With a worker and the main thread both sleeping, each adds its own interval: two threads sleeping 100 ms move the tick by 200, not 100. Which thread sees which tick depends on OS scheduling. Nothing on the clock can wait for a stop either, so a stopped job finishes its current sleep before it notices.

For stopping, I am adding WaitForEvent(event, ms) to Clock. It returns true when the event was set and false when the time ran out. SystemClock implements it for real. The serial link routes its own pauses through it whenever a lease carries a StopEvent. The instrument's fixed pauses (echo settle, retransmit, quiet-line polls, char polls) then go through link_->Pause instead of clock_.Sleep. A forward declaration of StopEvent is enough in this header.

For determinism, I am turning VirtualClock into a small discrete-event scheduler instead of keeping the atomic. A mutex on every Sleep would make access safe but leave the order to the scheduler. So each participating thread gets an entry in a map keyed by thread id, holding a join order and a due time in milliseconds. Time is kept as an int64 nowMs_ offset from startTick_, so it does not wrap internally, and TickCount probably returns the wrapped sum. Exactly one thread, running_, holds the turn. A sleeping thread records its due time and hands over to the participant due first, with ties going to the lower join order. Time advances only when every participant is asleep. The constructing thread takes part from the start.

The thread hooks exist because of two races. If a worker registered itself only once it started running, the starter could sleep past it first and the outcome would depend on timing. So the starter calls AdoptThread with the new thread's id right after creating it. The worker calls EnterThread first and LeaveThread last, so a finished thread no longer holds time back. The second race is a thread blocked on something only another thread can answer, such as a question to the UI. It must not count as a sleeper or it stalls everyone. BeginOutsideWait marks it with kBlocked (INT64_MAX) so it is never picked, and the OutsideClockWait guard pairs begin and end even on early return. On SystemClock all of these stay empty defaults.

Edge cases need care. If every participant is blocked outside, nobody can be chosen, and PassTurn must not spin. A thread that never joined (TakesPart false) should probably keep the old behaviour of simply advancing time. WaitForEvent under the virtual clock has to end early when another participant sets the event during its turn. I still need to check how StopEvent signals waiters so that a set event actually wakes the waiting thread. LocalTime and SetLocalTime now lock the mutex as well.

Tests should pin down these behaviours. A single thread's Sleep still advances the tick instantly. Two threads sleeping overlapping intervals end at the later due time, not the sum, and act in the same order every run. Ties go to the thread that joined first. A set event ends WaitForEvent early and returns true. A thread inside OutsideClockWait does not hold time back. A stop during a long link read ends it within one poll step.